The sample-table grid test fails outright when TARVELIN_SOURCE_DIR is not set, so running the test binary directly, outside the usual harness, breaks it. The test should still find the sample SQL from the source tree, and it should fail clearly if that file cannot be opened.

Right now SampleTableAsTheUserSeesIt reads TARVELIN_SOURCE_DIR and asserts that it is non-null, then opens src/engine/sample/grabli.sql under it. If the variable is missing, the test stops at that assertion. If the variable is wrong, the ifstream quietly fails, the getline loop reads nothing, and the test goes on with empty text, which makes the later failure confusing. I want the environment variable to stay the first choice, since build setups that set it should behave the same as before. When it is unset, I can fall back to __FILE__: take its parent_path and go up "../..", joining with std::filesystem::path.

The fallback depends on __FILE__ being an absolute path, or at least one that resolves from where the test runs. Most build systems give absolute paths, but that is probably worth confirming. It also assumes the test file sits two levels below the root. I'll add ASSERT_TRUE(in.good()) so a bad path fails right there instead of producing an empty table. The <filesystem> include may need adding if it is not already pulled in.